The style painter for native control parts covers check boxes, tree buttons, status bars, tool bars, cool bars, combo boxes, up-down arrows and scroll bars. It has nothing for tab controls, page controls, progress bars or track bars, so under a style these controls can only fall back to the classic look. Their tabs and pane, bar trough and fill, and track channel and thumb should draw in the active style like the other controls.

The header lists the parts a style can paint through `TControlPart`, plus a set of state bits such as checked, hot, pressed, focused and disabled. The painter maps each part to a themed element in `DetailsOf`, and when a style declines, the control draws the classic part itself. The new tab, page, progress and track-bar controls need parts of their own in that enum. Otherwise the painter has nothing to map them to, and they are stuck with classic drawing. I'm adding a pane part, a tab part for each edge, a trough and fill for progress bars in both orientations, and a channel and thumb for track bars in both orientations. I'll note on the thumbs which way they point, down for horizontal and right for vertical. I'll also update the header comment.

For state, I'm reusing the existing bits rather than adding new ones: cpsChecked marks the selected tab, and the thumb combines hot, pressed, focused and disabled. The style provides only a top-facing tab. Rather than ask the style for separate bottom, left and right tabs, the painter draws the top tab and turns it to face the pane. So the side tabs are separate parts that share one element. Every new value must also get a case in `DetailsOf`, or it hits the assert for a part with no element. Tests should check that each edge's tab comes out turned the right way, and that the thumb state follows the order disabled, then pressed, then hot, then focused.